Two tests fill the smaller MIP levels of a 16×16 texture with the same hand-written loop: the sampler far-coordinates test and the span-case drawing helper. Each level holds the first level's pattern, strided and recoloured by a per-level xor. The duplicated walk over attached surfaces should live in one place on the shared test scene, so that new mipmapped tests can reuse it without copying it.

Today both call sites ask the texture for its attached MIPMAP surface with GetAttachedSurface. They then loop, building a level of side 16 >> l. Texel i of that level is taken from the first level at i times a step (5 in the sampler test, 3 in the span case), modulo 256, and xored with a pattern shifted by the level index (0x2F2F2F or 0x3F3F3F). Each level is filled with Scene::Fill, and the loop moves to the next attached level, releasing the current one. Only the step, pattern, format and texel vector differ, so I will make them parameters of a static helper on Scene, next to Fill.

The side is passed in rather than fixed at 16. The modulo uses texels.size() instead of the hard-coded 256, which is the same for these 256-texel inputs. The release order stays unchanged: each level is released after its successor has been fetched. The loop still ends when no surface is attached. The callers collapse to one line, and the span case keeps its "hue of its own" comment. A test should confirm that both suites render the same as before, since the level contents are unchanged.